The core server code mixes naming styles for its internal helpers. Some free functions use snake_case, like write_failure and adapt_handler, while others use camelCase or a leading capital, like the session token hashing, trusted-proxy lookup, login redirect, administrator check, HTTPS detection and plain-text and JSON reply writers. This makes the code harder to read and search, and makes the convention unclear for new code. These helpers should follow the snake_case convention consistently across the core namespace. Behaviour must stay exactly the same: same redirects, status codes, headers and client-IP resolution.

In the session and auth file, several small helpers carry camelCase names. tokenDigest wraps util::sha256_hex and is used in two places: comparing the stored login_token in GetSessionUser, and writing the digest in touchUserLoginToken. trustedProxies builds the list of configured proxy prefixes, or loopback when none are set. isTrusted strips brackets from an address, parses it and matches it against those prefixes. loginRedirect sets a 302 with a Location pointing at /login plus the escaped request URI. IsAdministrator checks that GID is 1 and the username matches AdminUsername(). The file also calls helpers from other units, requestIsHTTPS inside cookieSecure and writePlainText inside requireAdmin, and those helpers are being renamed to snake_case in their own headers too.

The problem is only one of convention. Other helpers in the namespace, such as write_failure, adapt_handler and flag_icon_path, already use snake_case, so the camelCase names stand out. I want the snake_case style for these helpers, and I don't want any logic touched. I am renaming tokenDigest, trustedProxies, isTrusted, loginRedirect and IsAdministrator to token_digest, trusted_proxies, is_trusted, login_redirect and is_administrator, and updating the calls to request_is_https and write_plain_text to match their new declarations.

I am keeping the scope narrow on purpose. One option would be to rename every function in the file, including GetSessionUser, requireLogin, requireAdmin, requireAdminJSON, clientIP, cookieSecure, setCookie, newToken, touchUserLoginToken and CheckCSRF. Those are entry points with many call sites across handlers, though, so changing them here would make this step large and risky. The same reasoning applies to the public reply writers WriteError, WriteSuccess and writeLoginJSON. A rename in small batches keeps each step reviewable, and the compiler finds any missed call site because the old names stop existing.

IsAdministrator is the only one of the five that is declared in a header. It is used outside this file, at least in userToTemplate, which fills the is-admin field of UserInfo. I need to update that header declaration and every caller. I should grep the whole project for the old spelling, including any templates or tests that call it, because it is probably used elsewhere too. The other four look file-local, and I should check whether they sit in an anonymous namespace so that nothing else links against them. The renamed request_is_https and write_plain_text already have new declarations in their own headers, so this file only has to follow them.

The edge cases are about behaviour staying exactly the same. is_trusted must still strip surrounding brackets before parsing. clientIP must still walk X-Forwarded-For from the rightmost hop, return the first untrusted hop, and fall back to the first hop when every hop is trusted. cookieSecure must still pass true for header trimming, and the administrator check must still require both GID 1 and the admin username. Because only the identifiers change and no expression does, none of this should move, but I will re-read each call site after renaming.

Tests should pin down the unchanged behaviour rather than the names. An unauthenticated request to an admin page should still get a 302 to /login with the escaped redirect. A logged-in non-admin user should still get 403 with the plain-text message, and the JSON variant should still return 401 or 403. Client IP resolution should be tested with trusted and untrusted peers and with bracketed addresses. A full build of every target is the main check that no caller still uses an old name.